Reading keys, entries or values from a large INI section, or deleting a key from one, slows down sharply as the section grows. Every step of the walk over a section seems to redo work that does not change while walking. Lookups, listings and deletion should take time proportional to the section's size, with exactly the same results as today, so that large configuration files stay responsive.

In keyNames, entries, value and deleteKey, IniDocument finds the section header and then loops from the line after it while i is less than sectionEnd(*header). That bound is evaluated on every iteration. sectionEnd probably scans forward through m_lines to the next header, so each call costs up to the section's length, and the whole walk becomes quadratic. The end of the section cannot move while these loops only read lines, so I will compute it once in the loop initialiser as a local end and compare against that. I prefer this to caching section boundaries on the document. A cache would have to be invalidated on every edit. This fix stays local and keeps sectionEnd as the single definition of where a section stops.

deleteKey needs care because it erases from m_lines inside the loop, which shifts every later line down by one. A cached end is only correct if the function stops after the erase. I still need to check that the erase branch returns straight away and does not keep walking with a stale bound. value also needs a quick check that nothing in its body changes m_lines. Tests should pin down that keys and entries are returned in order for a section in the middle of the file and for the last section, that an empty section gives no results, that value still finds a key case-insensitively or after trimming if sameName and trim do that, and that deleteKey removes only the matching line and leaves the next section intact.